During a genetic-programming search, the same program often comes up again and again: it survives selection, or crossover and simplification rebuild an equal tree. Today each of those copies is scored against every training row from scratch, so the search spends time recomputing fitness it has already computed. Within one search, a program with the same shape, the same variables and the same constant values should get its earlier fitness back without another pass over the rows. A program that fails to score should still fail every time. A program that only looks similar must never be given the stored result.

Program::Evaluate flattens the operator tree into a thread-local op::Flat and then always runs the row-by-row Evaluate(flat, consts). Nothing is remembered between calls, even though GAModel::Apply clones tournament winners and crossover often leaves a tree equal to one already scored. I want a memo for each search, held on the Context as a shared pointer. Fit creates it and reserves room for about NPopulations × NIndividuals × (NGenerations + 1) entries. It is reset after Minimize and the optional polish step, so programs kept past the search are scored anew. When Memo is null, every program is scored as before, so existing callers and tests that build a Context by hand keep working.

The key has to come from the flat form, and constants must be compared by their bits, not by value. Otherwise 0.0 and -0.0 would share a key, and so would 0.5 and anything that compares equal to it. Pointer identity of the tree will not do either, because rebuilt equal trees are distinct objects. A flat form that cannot be turned into a key disables the memo for that call. I store only successful fitness values, so an error such as "yPred contains NaNs" is recomputed and reported every time, not turned into a stale number.

The test should show that a hit skips the data. After the first score I change Y, and an equal rebuilt tree must still return exactly the old fitness. Then I score a set of near-miss programs: a different variable, a different constant, a different operator, and a -0.0 constant. Each must score against the new targets, which gives a value above 100, and each adds its own entry, for five in total. Finally a NaN-producing program must fail twice and leave the memo size unchanged.